Today each protocol's own-status object holds its own copy of the status the user asked for. It is set through SetWanted and read back through ToRestore, while the account layer tracks the same intent on its side. The two copies can drift. Tests and the fuzzer also end up poking protocol internals to set or check the wanted status.

The request is for the wanted status to live in one account-level place that the own-status object reads from. The user's intent should then be one thing that is set and read the same way everywhere, and tests should go through that same path.

Right now RuvOwnStatus takes a packet sink and a pair of callbacks: one gives the confirmed status, the other the typing flag. It also keeps the wanted status itself. The login fixture calls own.SetWanted(Protocols::Online) during setup. The status-word test checks own.ToRestore() after SetOnlineStatus. So "what the user asked for" is state private to the protocol object, and any account-level tracker has to be kept in step with it by hand. I think that duplication is the root of it. Reconnect logic and activation both want the asked-for status, and they should not have to trust a copy.

I'm going to pass a Protocols::CAccountStatus into RuvOwnStatus by reference, after the sink and before the callbacks, and have it read the wanted value from there. I'm not adding a third callback, because the account object already owns that state and a getter would only hide where it lives. In the fixture the account status has to be declared before own, since members are built in order and own keeps a reference. Its change callback can be a no-op lambda taking a Protocols::Status, because these tests watch packets, not notifications. Setup becomes status.Ask(Online). The activation test asks for AtHome on the account status so that it differs from the confirmed status. That test should still produce the same packet sequence, since only the place that stores the request moves.

The status-word test should now check status.Asked() after SetOnlineStatus. That pins down that setting a status through the protocol writes the request back to the shared account status and does not keep it locally. The capabilities tests and the fuzzer build RuvOwnStatus the same way and need the same update; they pass raw ints, so they need a cast to Protocols::Status. Offline extended status has to keep working with the new constructor too. The scripted-server and other protocol tests that read account internals probably need to move to public queries as well.